When ledsend runs with -v, the port reader's listener prints each read into the verbose output. That listener is only cleared on the normal path through the send. If the send ends another way, such as an early return or an error leaving the block, the event thread can keep delivering reads to a printer that is finishing or already gone. Reads should stop reaching the verbose output whenever the send ends, for any reason. The answer tests also repeat the same framed "Clear" frame text in several places, and that repetition should go.

Today `Run` installs a listener on `reader` when verbose is on. The listener is a lambda that captures the local `verbose` by reference and forwards each `TReadPiece`'s bytes, with the current time, to `verbose.Read`. The only `reader->SetListener(nullptr)` sits at the end of the block, after the try/catch that reports `GeneralError`. Any exit that skips that line leaves the event thread still calling into `verbose`, and `verbose` is a local of `Run`. That covers a return between setup and the send, or an exception that escapes outside the try.

I could add a `SetListener(nullptr)` before every return, but that is brittle and still misses exceptions. A small scope guard holding `reader.get()`, declared right after the listener is installed, clears the listener in its destructor on every exit path. Because it is declared after both `reader` and `verbose`, it is destroyed before either, so the listener is cleared while both are still alive. It must tolerate a null reader. With the guard in place, the explicit clear at the end of the block goes. On the normal path that means clearing moves from the end of the block to scope exit, after `verbose.EndReads()`. I still need to check that no late read can slip into the output in that gap.

The existing answer tests already exercise verbose reads and sweeping, and they should keep passing unchanged in behaviour. While touching them, I am pulling the framed4.ini "Clear" frame, addressed to {ADDR}, into one constant. `VerboseShowsTheReadsAmongTheWrites` appends ",SLEEP(300)" to it, and `SweepFindsTheSignsAddress` passes it as-is, so both send the same bytes as before.